Reading a record's VIB unit (the APPVIBUnitAsc member) is slower than it should be. Every call builds the full interpreted VIB text, with all its VIFE wording, cuts out the first "[...]", and hands back a freshly allocated string. In most records the unit is already fully given by the table entry for the VIF. I want the unit written straight into the member's result, and the full text built only when the unit really depends on it. The unit returned must stay exactly what callers get today for every VIB, including odd and malformed ones.

Today APPVIBUnitAsc goes through VIBUnitText. That function runs VIBInterpretInto into a thread_local buffer and then calls UnitPart, which finds the first '[', the first ']' after it, and copies that slice into a new std::string. The macro then copies that string into the result. So every unit lookup pays for the full text with all VIFE appendages, and then for two string copies. The unit is nearly always decided by the leading table text alone.

My plan is a direct path. I look up the leading table text myself: MBL7_FixUnits for a fixed-data status, MBL7_VIFVarFB or MBL7_VIFVarFD for the extension VIFs, and MBL7_VIFVar otherwise. VIFEs only append to that text, so a complete "[...]" inside it is also the first bracket pair of the full text, and I can assign it straight into the result. The one exception is a non-metric VIFE, which rewrites the unit. Plain-text and manufacturer VIFs, a null or out-of-range length, and an FB/FD VIF with fewer than two bytes also get no direct path. For all of these, and whenever the leading text lacks a whole bracket pair, I fall back to VIBInterpretInto into the result string and trim it in place. I don't keep a second copy of the table-walking logic for the unit alone, because that would drift from the text builder.

The bracket-cutting rule moves next to the interpreter as UnitOfVIBText, so the fallback and UnitPart share one definition. UnitPart becomes a thin wrapper, and APPVIBUnitAsc4 keeps using it unchanged. APPVIBUnitAsc becomes a hand-written member using WithRecord that writes into result->text. I need to confirm that VIBInterpretInto overwrites its target rather than appending. The old thread_local reuse suggests it does, but result->text may hold earlier content.

A test should compare VIBUnitInto with UnitPart(VIBInterpret(...)) over many VIBs. It should cover fixed-data status, FB/FD VIFs with length 1 and 2, a trailing non-metric VIFE, plain-text and manufacturer VIFs, a null pointer, zero and over-kMaxVibLength lengths, and texts with no brackets or a '[' at the very end.